The image-painting build tool clutters build output when the build runs as root or inside a container. Qt prints a QStandardPaths notice about the missing runtime folder, which the tool never uses. Builds should stay quiet unless something actually goes wrong.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. As root or in a container there is no runtime directory, so Qt's QStandardPaths logs a warning on every run. The tool paints into images and never asks for a runtime path, so that message is pure noise. The same push toward silent builds shows in the archiver, which now prints only errors and no longer lists what it wrote.

Setting XDG_RUNTIME_DIR myself would mean inventing a folder with the right permissions. That is more than a painting tool should do. I install a Qt message handler before the QGuiApplication is constructed, so it catches whatever that construction logs. It drops any text starting with "QStandardPaths: ", drops debug messages, and sends everything else to std::cerr so real warnings and errors still reach the user. A test should run the tool with no runtime dir and check that stderr is empty while the images still come out.